The map UI host interface still makes every host, fake ones included, supply a developer-phrase handler and a court-district request. These belong to the quick search and the firm lists, not the map's features. Narrow the host so fakes and real windows only implement what the map actually uses.

Today the fake map host records developer phrases in a Phrases vector and court requests in a Courts vector, because TMapUiHost declares developerPhrase and showSudForFirm as overrides. TQuickSearch::Button_FINDClick calls host_.developerPhrase directly when the phone field holds the developer or alias phrase. So the map host interface carries two jobs that only the catalogue features need. I am moving them out: the quick search gets an optional OnDeveloperPhrase callback, and the lists get ShowCourtDistrict, which the owner wires up. Found-object and listing queries likewise move to TFoundObjects and TMapListing, which the fake now inherits too.

With the interface methods gone, the fake's overrides and vectors must go, or they won't compile. The test fixture takes over the recording with its own courts and phrases vectors, filled by lambdas set on lists and search. The quick search must check that the callback is set before calling it, and still return either way. Tests should pin down that the developer phrase yields 0, the alias phrase yields 1, and a phrase containing '%' records nothing.